The GX1D source model's parameter defaults and fit bounds are hard-coded separately in several places, and they disagree. The fit lets lambdaG and lambdaX go up to 1.5, even though a lambda is a pair fraction and should stop at 1. I want one consistent definition, with the lambda upper bounds at 1.

Today CSourceCalc_GX1D repeats the same literals (0.3, 5.0, 0.3, 10.0, 5.0) in InitSPars and in the getD fallbacks in GetProfile, and all but the last 5.0 again in LostFraction. The fit setup probably keeps its own copy of the ranges, and that copy is what prints a max of 1.5e+00 for both lambdas. Nothing holds these copies together, and they have already drifted. I could simply change 1.5 to 1.0 in the fit setup, but that keeps the duplication. So I'll keep one model description of names, defaults and bounds. InitSPars will seed from it, and GetProfile will read through a checked reader instead of silent fallbacks. I still need to check what that reader does when a parameter is missing or out of range.

LostFraction will reuse GetProfile, which keeps its early return of 0 when lambdaG plus lambdaX is zero. The fit's parameter table should probably come from the same description. In the GX1D fit test, the max column for lambdaG and lambdaX should now read 1.0000e+00. The seeded values, the errors, and the R, X and a rows should stay exactly as they are.